Two of the benchmark programs each carry their own private copy of the same median helper: the home-screen benchmark and the launch benchmark. Both copies sort the run figures and take the middle value. The figures they report should come from one shared definition, so the two benchmarks always compute their medians the same way and the logic is not copied again whenever a new benchmark is added.

The home benchmark's main collects per-run values for open time and for RSS (full, empty, bare and engine) and reduces each list with homeBenchMedian. That helper lives in the anonymous namespace, takes the vector by value, sorts it and returns values[size/2], so an even count gives the upper middle. The launch benchmark defines an identical median in its own anonymous namespace. The bench support module already holds the shared child-process helpers, childOutput and monotonicNs. I move the function there as median, declare it in the support header with a comment saying even counts take the upper middle, and add <vector> to the header and <algorithm> to the implementation. The launch benchmark gets a using-declaration for the new function. Here I call it as bench::median, as long as bench resolves in this file the way it does for the other support helpers. That still needs a check.

The behaviour has to stay exactly the same. I keep the by-value copy and the upper-middle choice rather than averaging the two middle values, so the printed figures do not move. An empty vector was already undefined behaviour because the loop supplies runs entries. A small test should pin down median of {3,1,2} = 2 and of {4,1,3,2} = 3. After the change I also check that neither file still includes <algorithm> only for this helper.